The selection-based automation methods of the Vortiga control still do nothing useful. These are GetSelAnnoAttributes and SetSelAnnoAttributes, GetVarLineInfo and SetVarLineInfo, GetIndexSelVarLine, HideShowVariable, GetIndexSelLabel, HideShowLabel, the GetSelAxisScale*/SetSelAxisScale* family, GetIndexSelAxisScaleRgn, GetVariableLineState, GetYaxisLabelsState and the label/axis colour-index getters and setters. Scripts that read or change the selected annotation, variable line, caption or axis get nothing. These methods should work on whatever the user has selected in the plot. Dispatch ids and parameter names must stay exactly the same so existing scripts keep working.

Right now AddMethods registers dispatch ids 204 through 222 and 226 through 229 through the Unbuilt template. It is tagged P::Annotations for the annotation pair and P::Selection for the rest. It carries only a type signature and the parameter names, and no member to call. Whatever Unbuilt does when one of these is invoked, it does not reach the plot. So none of these names can actually read or change a selection. CheckMenuItem at 225 belongs to the menu area, P::Menus, and is not part of this work. It stays Unbuilt.

To register these with m.Method I need real members on CVortigaCtrl. Their signatures must match what the placeholders promise. S becomes const std::string&, I2 becomes std::int16_t, I2& becomes an int16 out-parameter, R8 becomes double, and the std::string returns stay. I keep every dispatch id and every parameter-name list unchanged, including the misspelt "idirecton". Callers that pass named arguments depend on those strings, so this only turns placeholders into working entries.

Every one of these methods is about "the selection", so the plot first needs a single way to say what is selected. I'm putting that on CPlotLook as SelectRegion and SelectObject, by pointer or id, plus ClearSelection. It also gets readers: SelectedAxisRegion, SelectedCaptionRegion (X or Y captions only, not the title or corner labels), SelectedAnnotation and SelectedVariableLine. The obvious alternative is to have each control method inspect Selection and ActiveObject by hand, which would copy the same casts twenty times. Instead, DoubleClick should select through the same calls. That way a click and a script agree on what can be picked. A hidden, unselectable or unpickable target is refused and passed over. A region and an object are never selected together. Tests can also select without synthesising a mouse.

SetVarLineInfo must apply marker size and interval exactly as SetVarLineAttributes already does. With fewer than two dependents, the plot's defaults take the values. With several, a variable keeps following the default unless it already had its own value. I'll move that block into a shared SetVariableMarkerSizes helper next to the other plot helpers and call it from both. In the helper the control-side copy goes through plot.Props(), which is probably the same property store the control's MarkerSize reads. I still need to confirm that the visible property keeps updating.

Several edge cases need settling. With no matching selection, getters return 0 or "" and zero their outputs. Setters change nothing but still run their redraw steps. Index arguments in HideShowVariable, HideShowLabel, GetVariableLineState and GetYaxisLabelsState raise an invalid-argument error when out of range. Caption indexing differs between methods: HideShowLabel uses 0 for X and 1..n for the Y captions, while GetYaxisLabelsState uses a 0-based list position. In SetVarLineInfo, a colour different from the line's changes only the colour. On a triangular plot, SetSelAxisScaleInterval also sets GridInterval and locks the grid of the selected axis and the X axis. There it must be finite and positive, otherwise nothing changes. The colour-index setters accept palette indexes 0..15, store any other value as 0, and do not redraw. I'll document all of this at the declarations.

Tests should pin down each of these. Every id from 204 to 222 and 226 to 229 should dispatch to a member, and 225 should not. Calls with nothing selected should return zeros or empty strings. Selecting an axis region via SelectRegion should make the reverse, reset-range, lock-grid and interval round-trip. A hidden region should be refused. Marker sizes should behave correctly with one dependent and with several. Out-of-range indexes should produce the invalid-argument error, and a bad triangular interval should change nothing.